The program builds its window right away and reads no command line of its own. So asking for help or the version needs a display, and wrong options pass unnoticed. Users also want a `--config-folder` option that keeps config.ini in their configuration folder rather than the working directory.

Today `main` builds a `QApplication` at once, and that reaches for a display platform before anything else happens. So I parse first, under a short-lived `QCoreApplication` that has its own scope. It needs no display, it gives the parser the program name for its help, and it is gone before the `QApplication` is built, so the two never exist together. Help, version and bad options then return early. A bad option prints the error and the help text to stderr and exits with code 2. The core application does not take toolkit options such as `-style` or `-platform` out of the arguments. The parser would call them unknown, so they have to be stripped before parsing, including their values, whether given after `=` or as the next argument.

With `--config-folder`, I make the generic configuration location plus "/zarvick" when it is missing and make it the current directory. If that fails, the program warns and keeps its settings in the working directory. A test should run the binary with no display in its environment, for `--version`, `--help` and an unknown option. It should check the exit code and the start of stdout and stderr, and that no config.ini gets written.